The client and the hub each spell out the largest snapshot a transcript may be and the error text for a bad one. If either side changes alone, the two drift apart. The client should take its snapshot limit and its rejection message from the shared protocol definitions.

Today this client header keeps its own kMaxTranscriptBytes of 16 * 1024 * 1024. It also keeps its own kTranscriptNotRegular text, "snapshot must be a regular file of at most 16 MiB". The hub's import header holds the same literal and the same limit. The comment even says the client checks "the hub's own limit". Nothing ties the two copies together, so they can drift. The hub is moving these values into protocol/catalogue.h, so the client should include that header and alias protocol::kMaxSnapshotBytes and protocol::kSnapshotNotRegular.

I keep the client's own names so that its call sites do not change. The message becomes an `inline constexpr auto&` to the protocol array rather than a copied char array, so it stays a char-array reference that still works as a string. The integer keeps its int64_t type.

A test should check that both constants equal the hub's values. Any test that matches the message text needs a look, in case the protocol wording differs from the old literal.